When the master database cannot be written, the add-in does not start on it properly. The file may be marked read-only, or it may sit on a read-only disk. Both a current database and one of an earlier version are affected, and the earlier version is the one still missing the tables the program adds. The user probably gets a generic failure, or several confusing ones, instead of a clear explanation. The add-in should open such a database for reading, load its options as usual, and say exactly once that the file cannot be written. The standalone program and the add-in should behave the same way here.

Today the engine opens the master with ExistingReadWrite whether or not the file can be written. When a write is refused, SQLITE_READONLY ends up in error() as a kCannotOpen carrying SQLite's own message. That gives the user nothing useful. An earlier-version database is worse. At startup the add-in adds the tables the program needs, which is what ADatabaseOfAnEarlierVersionGetsTheTablesTheProgramAdds checks. On an unwritable file that step probably fails before the options are ever read.

My plan is to decide at open time. If the file or its folder refuses writes (EROFS, EACCES or EPERM from access), openHandle downgrades to ExistingReadOnly. Any write that still reaches SQLite gets a plain "cannot be written: it is read-only, or on a disk that is" text. Startup shows one message, the text that a new core/ReadOnlyDatabase.h provides as kReadOnlyDatabaseText. I prefer this to catching the first failed write and reporting it at that point. The code suggests that route, but it would repeat the message on every write and leave startup fragile. The table-adding step for an earlier version has to be skipped, or made a no-op, on a read-only connection. I still need to check where the add-in does that.

The program-level tests already cover both ways of being read-only: a read-only mount and a file without write permission. The add-in needs the same coverage. For that I parameterise over testsupport::kReadOnlyWays combined with a current and an earlier-version start. The earlier version is made by dropping UserFileCuts, CollectedMessages, ReportedMessages, BaseKeys and MasterSaves, exactly as the program test does. Test names join the way's name and the start's name.

Making the database read-only has to happen in a child process through EXPECT_EXIT. A private mount must not leak into the fixture, and neither should a permission change. Inside the child I first call Connection::releaseIdleHandles on the master. Otherwise a read-write handle cached from the fixture's setup would keep working and hide the problem. If the way cannot be applied, the child exits with code 2, so that setup failure is kept apart from an assertion failure. The mount way is skipped on machines where no process can mount its own file system. I set the Splash option to 1 so the full startup path runs, as it does in the program test.

The test has to pin down three things. First, ui_->messageTexts() equals exactly the single read-only text with the master's path, so it is said once and nothing else is said. Second, gOptions() is loaded. Third, DisplayLumiAlerts reads "True", which shows the options really came from the database. When the messages differ, the child prints them to stderr, since a bare exit code would otherwise hide what was said.